Day-first numeric dates such as "25/12/2023" are only recognised when the date opens the text, or follows a single leading word, with a time after it. Texts with a time before the date, or with a trailing dot, fall back to pandas' month-first reading and come out wrong. The goal is to read these day first as well, and to say so in the header's documentation.

Today numeric_date only looks for the date in one place. It skips white space, then at most one leading word such as a weekday, then reads "A-B-YYYY". After the year it needs the end of the text, white space, a comma, or a 'T' followed by a digit. Anything else, for example a time like "10:30 25-12-2023" in front or a final "." after the year, makes it return other. day_and_month_swapped relies on the same fixed position to know which two numbers to swap. So the day-first decision misses those texts. I will scan the text as runs of digits, each run with its position and size. Runs that sit next to a ':' are part of a time, and so is a run that follows a point or comma right after such a timed run, since that is a fraction. Those runs must not be mistaken for a day or a month.

This way the date can be found wherever it stands, and time fields like "12.30" after a time or a fraction like ",5" are not taken as the date. The header comment should now say that a time may come before or after the date, along with a weekday or a final dot. Tests should cover a time before the date, a trailing dot, a weekday, and a fractional time, each with a day-first-only text so that swapping is pinned down. They should also check that a text readable only month first still stops every text from being swapped.